The DICOM file tests keep their own scratch-folder helper, which duplicates the shared test temp folder. That means two ways to make and clean up temporary folders. The DICOM tests should use the shared helper without rewriting their call sites, so there is one implementation to maintain.

The shared temp_folder currently offers path() for the root, plus wide() and wide(name) for wide strings. The DICOM test helpers define a separate scratch_folder. It makes its folder with mkdtemp, removes it with remove_all in the destructor, and exposes path(name), narrow(name), wide(name) and root(). Its call sites depend on those names, so I cannot make scratch_folder an alias of temp_folder until temp_folder offers the same members. I would rather widen the shared class than rename every call site. That keeps the DICOM change down to an include and a using declaration.

So temp_folder gains root(), a path(name) overload next to the existing path(), and narrow(name). I also add operator/ for joining, and file(name) as a clearer name for the wide path the text-file functions take. The nullary path() still returns the root, so current callers are unaffected. The DICOM tests should still compile and pass with the alias. The folder naming and creation probably differ from mkdtemp, so I need to check that no test depends on the old prefix.